The reader session and thread sit in the acquisition-dialog layer. The card-reader side depends on dialog control ids such as kPromptLine1 and kPromptLine2 and on dialog headers. Reader sessions should live with the card reader and speak of prompt lines 1 and 2. The dialog should keep its own control ids to itself, so the layers stay separate.

Today ReaderSession::SetPromptLine takes an "id" that is really a dialog control id. The reader thread's SessionDialog maps line 1 or 2 to kPromptLine1 or kPromptLine2, and ShowPromptCode passes kPromptLine2 directly. That ties the card-reader code to the dialog's headers, operations.h and acqdialog/prompts.h among them. My plan is to move reader_session and reader_thread under cardreader and the prompts header under terminal. I'll make the IReaderWindow contract a plain line number (1 or 2), and only HwndReaderWindow will turn it into kPromptLine1/kPromptLine2. That conversion sits at the only place that knows about HWND controls, so the session and thread can forward the number unchanged.

Every includer needs its path updated, this test file with its fake reader window included. The fake's parameter becomes "line", and it already records the number verbatim. That means tests should now expect "thread line 2 …" for prompt codes rather than whatever value kPromptLine2 holds. Those expectations probably need a look. The Win32 mapping sends anything other than 1 to line 2, which is fine while only 1 and 2 are ever passed.